Programs launched by the test harness under AddressSanitizer sometimes crash at exit. The leak checker scans a garbage dynamic-TLS entry left by a library the GL stack loads, and about one run in four fails. The runs should finish reliably, and any ASAN_OPTIONS the user already set should still be honoured.

Today run_with_rule forks and, in the child, puts an LSAN_OPTIONS string into the environment that points at the suppressions file with print_suppressions=0. It does nothing with ASAN_OPTIONS. The crash is not a leak report that a suppression could hide. LeakSanitizer's own tracer walks the dynamic-TLS ranges it recorded through its __tls_get_addr interception, and it dies on a bad entry left by a library pulled in by the GL stack. Setting intercept_tls_get_addr=0 means no dynamic-TLS ranges are tracked, so there is nothing bad to scan. Static TLS is still scanned, so leak coverage loses little. Adding more suppressions would not help.

I build the string in the parent, next to lsan, because putenv keeps the pointer it is given. Whatever ASAN_OPTIONS the caller already has comes first, joined with a colon, and is skipped when unset or empty. The per-call env loop runs after my putenv, so a test's own ASAN_OPTIONS probably still replaces mine; that needs a look. A test should run a GL-using program repeatedly and expect clean exits.